Two things are mixed together in the table code today. The window-level operations sit under the same `table::` namespace as the pure table model: reading, saving and merging data files, resetting the analysis dialogs, and dialogs such as `GroupKindDialog`, `NewTableDialog` and `VariableListWindow`. The "data unchanged" flag is also kept by the main window rather than by the data it describes.

The window-facing code should be separated from the table model. The unchanged state should be asked of and set on the data itself. That way tests and callers no longer go through the main window to learn whether a save prompt is due.

At present the tests call `table::ReadMergeFile`, `table::SaveDataFile`, `table::ReadDataFile` and `table::ResetAnalysisDialogs`. They also reach dialogs as `table::GroupKindDialog`, `table::NewTableDialog` and `table::VariableListWindow`. Column constants such as `table::VarShortName`, `table::VarType` and `table::VarHelp` live in the same namespace. The dirty state is queried with `f.Main().DataUnchanged()` and reset with `f.Main().MarkDataUnchanged()`. This makes the main window the owner of a fact that belongs to the table data. Any test that wants to know whether a merge, imputation or run altered the table must go through the UI frame to find out.

I am moving the file and dialog operations into a `tablewindows` namespace. The column constants stay in `table::`, because they describe the model and not a window. I am also putting the unchanged flag on the data object, exposed as `Data().Unchanged()` and `Data().MarkUnchanged()`.

The other option would be to leave the flag on the main window and only rename the namespaces. That keeps the coupling that makes it awkward to say "the table is what the file holds" without a window. The fixture already exposes `f.Data()`, so the tests read naturally against it.

In this merge test file, the fixture constructor resets the flag after reading the merge file. The add-cases test checks that nothing is marked changed before acceptance and that acceptance marks it changed. The limit test saves and re-reads through the moved functions. Everything else has to follow the same renames:
- the impute tests
- the arrived-data and puzzle-merge tests
- the pattern dialog tests
- the read-data-file tests, including `EXPECT_TRUE(f.Data().Unchanged())` after a load
- the production headers, and probably the main window's close-and-save prompt, which must now read the flag from the data

The tests should keep covering the same behaviour:
- A merge leaves the table unchanged until Accept.
A run that changes no cell does not dirty the table.
- Refused saves and "No" answers leave it unchanged.
- Saving as the new document and loading from disk both count as unchanged.

The existing assertions already cover these once retargeted. I should check that every place that used to mark the main window now marks the data, so that no path silently loses the flag.